When several copies of a document are printed from the copy dialog, each grid comes out repeated back to back. The frame and scale line appear only once. Each copy should instead be the whole document, printed one after another from the top of a new page, with page numbers starting at 1. The Setup button's shortcut also needs to become "Set&up".

Right now PrintThis draws the frame once and sets the current Y. It then calls Engine.PrintGrid for each document grid, passing the copy count. The engine therefore repeats each grid's copies together before it moves on to the next grid. The scale line is drawn only once at the end. The real fault is that copies are handled inside the grid printer when they belong at the document level. Rather than make PrintGrid aware of other grids, I'll add a private PrintCopy(Printer&) to the header. It draws one copy from the top of a page: frame, every grid printed once, and the scale line if "Scale" is checked. It returns true when Cancel stopped it. PrintThis then loops over copies, starting a new page between them and stopping on cancel.

PrintCopy also sets Engine.CopyFirstPage so page numbering restarts for each copy. Modes outside 2 to 4 get just the frame and a single pass. The Print button stays disabled for the whole loop. A test should compare each copy's pages, item for item, against a single copy's pages, on A4 (one page per copy) and A5 (several pages per copy).